Stock recalculation ignores transfers between stores. A "SPOSTA" row should move its pieces out of the variant column of the warehouse in OrigPV and into the column of the warehouse in PuntoV, and leave the article counters alone. Today it does nothing. Purchases carrying an Arrivi marker get the same treatment. Goods leaving the orders warehouse for a store (Arrivi > 0) should book the purchase and its value into the average cost. Goods going back into it (Arrivi < 0) should give the purchase back. Until this is fixed, rebuilt per-store stock and average cost disagree with what posting recorded.

The bulk recalculation scans movimenti ordered by CodArt and reads only CodArt, CodBarre, Tipo, Tgl, Qta, Totale and OrigPV. Each Tipo is turned once into an Effetto and cached by type. That Effetto has six counters and a single sign for one variant column. It also has a boolean acquisto that adds quantity and Totale into the average-cost inputs. Because there is one column per effect, a row can touch only one warehouse. A transfer needs two warehouses, so SPOSTA ended up with no effect at all. The per-article recalculation elsewhere has the same limit, and so does posting through MuoviMerce.

The effect of a row now depends on more than its type. The shared EffettoRegistrato gains an overload that takes arrivi. For ACQUISTO with a nonzero Arrivi, it sets variante "RA" on the origin and varianteDestinazione "A" on PuntoV. When Arrivi is negative it also negates Qta and QtaA and sets stornoAcquisto. SPOSTA gets a plain table entry with varianteDestinazione "A" and no counters. On my side, the query also has to read PuntoV and Arrivi. I also add a segnoDestinazione next to segno and factor the variant-to-sign mapping into segnoDi. acquisto becomes an int: +1 books the purchase, -1 takes it back, 0 does nothing. Quantity and P are then simply multiplied by it.

The cache must stay keyed cheaply, because Arrivi is really a quantity. Only its sign matters to the effect, so I keep three hashes indexed by that sign rather than one keyed by type and value. I clamp arrivi to -1..1 before calling effettoDi, so each cached entry matches what EffettoRegistrato would return for any arrivi of that sign. A NULL Arrivi counts as 0. That keeps old rows and every non-ACQUISTO type on the old path, since the overload falls back to the single-argument version in that case.

The column update gets split into a static muovi helper that takes the warehouse and the signed quantity. conta calls it once for the origin and once for PuntoV. The early return now happens only when both signs are zero or the row has no size. The origin still goes to MagazzinoOrdini for ORDINE rows, and the destination always comes from PuntoV through magazzinoRiga. The bound check against NumeroColonneMagazzino stays in muovi, so a transfer into a warehouse past the tenth moves only its origin column. nullo() must also count segnoDestinazione; otherwise an effect that moves only a destination column, with no counters and no acquisto, would look empty.

The other places need the same treatment. ricalcolaArticolo passes Arrivi, handles the negative acquisto, and moves the PuntoV column. MuoviMerce moves the destination. Cancellation inverts the Arrivi-aware effect through a shared Inverso that flips varianteDestinazione too and swaps valoreAcquisto with stornoAcquisto. SPOSTA drops out of the "no effect" lists.

The test should run both the bulk and the reference recalculation after shuffling. It should include an order into the orders warehouse and a plain purchase. It should also have a SPOSTA from 00 to 01, an arrival of 8 from 03 to 02, and a return of 3 from 02 back to 03. It then pins down QtaA, Qta, QtaO, PrezM, and each warehouse column.